The load test that measures how long the running console takes to answer a second console's raise request gives false failures on a busy machine. The delay it reports is plain wall-clock time from the second console's log stamp to the raise. That time includes every stretch in which the operating system simply did not schedule the GUI thread, so a slow CI host looks like a slow console. The measurement should count only the wait the console itself causes. The waits in this part of the test should also use one shared bound, not separate literal timeouts.

Right now raiseDelayMs starts a SecondConsole and runs the optional meanwhile work. It then waits up to 20000 ms for raiseRequested to set raisedAt, stamped with the file-local clockMs(), which reads QDeadlineTimer::current(). The result is raisedAt minus the send time that requestSentMs parses from the "%{time boot}" stamp on the second console's stderr. requestSentMs has its own 5000 ms deadline. Nothing in that difference tells the console's own work apart from time the process spent waiting to be scheduled, and that is the gap that varies with host load.

The file already holds the idea of measuring loop stalls in the GUI thread's own processor time; the comment on the loop-lag watcher says as much. So I want to subtract, from the raw interval, how much the loop was held back between sent and raisedAt by a busy machine. I'll use a LoopLag object created before meanwhile runs, so it sees the whole window. I'll ask it for lag.ms(sent, raisedAt), scoped to exactly the interval being measured. Another option is to switch the whole measurement to thread CPU time. But that would drop real waits the console causes, such as blocking on a socket, so the answer no longer reflects user-visible latency. Subtracting only the external hold-back keeps those waits.

This needs a common clock. clockMs() and threadCpuMs() are file-local here, and the new lag helper probably needs the same monotonic clock and the same CPU-time reading. So I'll use a shared monotonicMs() and drop the local copies, leaving one timebase for raisedAt, the log stamps and the lag intervals. I still need to confirm that monotonicMs matches the boot-time clock the log pattern uses. Both timeouts become eventBound, which has to be defined alongside LoopLag.

Edge cases: if the raise never arrives or the log line is missing, the function still returns the max sentinel and never touches the lag. The lag must never exceed the interval, or the delay goes negative. A test should show that the reported delay stays under answerBoundMs while meanwhile keeps the machine busy, and that it still catches a console that really blocks.